Untyped scripts that do float arithmetic are slower than they should be. Examples are Mandelbrot-style loops such as `zr * zr - zi * zi + cr` assigned to plain `var`/`Dim` variables. Each assignment goes through the generic numeric entry point, and each two-level arithmetic node sorts out the operand kinds one by one even when both sides are Doubles. I want the common Double-on-both-sides case, and a plain variable or combined arithmetic node feeding an untyped variable or parameter, to run with less dispatch. The stored value, errors and error positions must stay exactly what the general path gives for every other kind of value.

Today an assignment to an untyped variable or a parameter calls `value->EvalNum`. It then stores the result by kind: Integer and Double are set in place, Int64 is wrapped, and anything else is moved in from the Variant. When the value is a two-level node such as `(a op b) op (c op d)`, this costs a virtual entry point that then calls `plainNum`. Inside `plainNum` each operand is turned into a `TfsNum` through `asNum`, which tests the kinds in a combined way. The result is checked for "not both Integer" and widened through `fsNumDouble` on both sides. For untyped float code, where nearly every operand is a Double, that is a lot of branching before the single `floatOp`.

I see two parts to this. First, the statement should be able to reach the node's plain case, or the variable's value, directly. That means the abstract two-level class has to move out of this file into the builder's header as `TfsTwoLevelBase`, so the assignment can `dynamic_cast` to it once in `settleTyped`. Here the old `TwoLevelBase` becomes an alias, so the templates stay as they are. The assignment then remembers either the `DirectValue()` pointer or the node, in new Ref/Two states per kind.

Second, and this file's real concern, `plainNum` gets a fast path. I give `InPlace` and `InPlaceOp` an `asDouble` that succeeds only for a Double, or for two Doubles through the float rule. When both sides succeed, `plainNum` computes `floatOp` straight away.

That fast path only pays off when reading an operand is cheap. `TwoLevelRef` wraps a nested node whose plain case is a virtual call, and trying it as a Double and then again through `asNum` would double the work. So I add a compile-time `kNested` flag to every operand type and take the shortcut only when neither side is nested. Falling through after a failed `asDouble` re-reads the operands, which is fine because they have no effects; the file's own comment already relies on that.

On the fallback I also reorder the kind tests. `asNum` now checks Double first. The mixed cases test `a.kind == Double`, then `b.kind == Double`, and convert the Integer side by a plain `double(...)` cast instead of through `fsNumDouble`. Only the Integer–Integer pair reaches the integer rules. The `numOk` gate stays in front of everything. One thing to keep in mind is that `InPlaceOp::asDouble` depends on `Rules::hasFloat`. Operators without a float case return false there and go on to the general `asNum` path, which keeps their old behaviour.

The edge cases are where values must not change. These are an Int64 source, text, Null, an unassigned variable, an object, a result that widens from Integer or overflows, and an old target value of any of those kinds. In every one the plain reading must decline so that the tree or the general path decides, and the error and its position must match. The test should therefore run a grid over source kinds, a second operand, the target's old value, and several expression forms (plain `s`, `s * s + c`, `s * s - c * c + c`, `2.0 * s * c + c`, `s * c + s`, `c + s * s`). It should cover both JScript and BasicScript. Each case compares the stored description, or the error with its position, against the same expression passed as an argument, which goes through the general path. The expression should sit at the same column in both forms so that error positions are comparable.